Effects can't receive their per-object parameters today. Only the plain texture shader can be made current, so a float, int or packed colour parameter set on an object never reaches an effect's pixel uniforms. Effects need these values, with zeros when an object lacks a parameter, so they can render correctly.

Right now the header offers `begin`, `end` and `shader_set_texture`, but nothing that takes an object's shader parameters and puts them into a uniform register. I plan to add static setters on `BaseShader` for float, int and vec4. Each one looks up the parameter by hash on the `FrameObject` and writes four components at the given register offset. A missing object, a null parameter list or an unknown hash all give 0. The int path truncates toward zero and saturates at the int32 limits, and NaN becomes 0. The vec4 path unpacks the truncated int through `convert_vec4`. No effect reads an image parameter, so `set_image` does nothing. I'm also declaring `shader_set_effect` now so that draw code can bind an effect by index. Its body stays a placeholder until the effects exist.

The test should build a pixel shader that shows a vec4's red and alpha, a float, and an int divided by 255 as the output colour. It draws once with an object whose int parameter is 3.9, which must come out as 3, and once with a null object, which must give all zeros.